There is no way to add a project file to a model that is already open; a project can only replace it. Adding a scene whose object ids clash with the open model fails without naming the file. I want projects to be addable like scenes, with their streams readable when the load is reported, and every refused add to name the file.

Today `add_scene` just passes `read_scene_file(path)` to `add_model`. It leaves `streams_` and `loaded_path_` as they were, so streams from an earlier project stay readable after the add. When `add_model` refuses the model, probably with `std::invalid_argument` for an id the open model already has, the caller gets a message with no path in it. `load_project` does everything inline: it reads the archive, pulls out `kModelEntry`, turns the other entries into `std::u16string`-keyed streams, calls `load_model`, and then stores the streams and the path. Nothing else can reuse that reading.

I'll move the archive reading into a local `read_project` that returns the model and the streams. `load_project` and a new `add_project` then differ only in `load_model` versus adding. Rather than teaching `add_model` about file names, I'll wrap it in a small local helper that turns `std::invalid_argument` into a `SceneError` prefixed with the path. For projects this means a refused add comes back as `SceneError`, while a broken archive still comes back as `ProjectError`. `add_scene` will clear `streams_`, since a scene brings none, and will record the path. `add_project` assigns the streams and the path only after the add succeeds, so a refused add leaves the earlier streams and path in place. Host.h needs the declaration.

Tests should check two things. First, adding a scene with a clashing id throws a `SceneError` that contains the path and "the object id", and leaves the object and file counts unchanged. Second, an added project raises the object and file counts, and its on_model_load callback sees `file_was_added` and can read the project's streams.